The shared keystroke helper that Qt tests use, ShownProgram::type, handles Backspace and Delete but sends Tab and Enter through as plain characters. Because of that, the login and PIN-prompt tests each keep their own typing loop for Tab and Enter. Typing in all GUI tests should go through the one shared helper.

ShownProgram::type walks the text and sends each character to whatever QApplication::focusWidget() returns at that moment. It maps '\b' to Key_Backspace and '\x7f' to Key_Delete. Every other character goes to QTest::keyClick as a char. The login tests' own type() maps '\t' to Key_Tab and '\r' to Key_Return. The PIN-prompt fixture's loop maps only '\r'. So the shared helper needs two more branches, one for Tab and one for Return. Then both callers can drop their copies and call ShownProgram::type.

There is one difference to watch. The local copies quietly stop when no widget has focus, but the shared helper fails with ASSERT_NE. That is stricter, and I think it is better, because a lost focus in those tests would be a real failure. Because ASSERT_NE only returns from type itself, the rest of the caller's lambda still runs, so I should check those paths. The existing login, new-user and PIN-change cases already type Tab and Enter, so they are the tests that show the mapping works.